The day simulation checks its invariants only when the day is over. A till whose per-kind counters briefly stop adding up to the total, or a booth that momentarily holds a negative advance or holds more than it took after charging, goes unnoticed if it has healed by closing. The report should also catch these mid-day breaches. Each kind should appear once, at the first moment it happens and stamped with the simulated clock time. The existing end-of-day problems must still be reported alongside them, because transient bookkeeping errors are exactly what the end-of-day checks miss.

Right now the only place that fills report_.violations is the end-of-day pass. It collects its findings into a local problems vector and then assigns that vector over report_.violations. Anything that reaches the report earlier is therefore overwritten. So I first change that assignment so the end-of-day problems are appended to the report rather than replacing it.

For the mid-day checks I use the sim's own agenda. The day already schedules MainTick with At(kSecond, ...), so I schedule a minute check with At(60 * kSecond, ...). The check reschedules itself with After(60 * kSecond, ...), which fits how the agenda drives everything else. Once a simulated minute is fine-grained enough for a bookkeeping invariant, and cheaper than hooking every charge path in the office. The check itself does three things. It takes office_->KassaCopy(), sums counters 0 through 6 and compares the sum to kKassaTotal. It walks office_->Snapshots() for each of options_.booths panels. For each panel it flags a negative advanceLeft, and otherwise flags the case where the summed charges of the records plus advanceLeft exceed advanceTaken. The second test is an else branch, because once the advance is negative the "invented money" arithmetic is not meaningful on its own.

To avoid flooding the report, I keep a std::set of kind names ("till", "negative", "invented") and push a message only when the insert succeeds. That gives the first occurrence of each kind with its time. The timestamp is computed from scheduler_.NowMs() as minutes since the scheduler's clock began, offset by 8 hours. This assumes the day starts at 08:00, which I should confirm against how the scheduler's clock is anchored. Because every panel shares one key, only the first panel that goes negative is reported. That is intended, but worth stating in the comment.

A few things still need a look. The loop stops once the agenda is empty, so the self-rescheduling check must not keep the day alive forever. I need to see how the loop bounds itself, probably by lastOrder. The snapshot vector must also have at least options_.booths entries. A test should inject a till or advance fault mid-day that heals before closing, and assert that exactly one timestamped line per kind appears. It should also check that the end-of-day problems still follow in the report.